The volume container's slider and mute button sometimes sit in the wrong place after the container is positioned in its bar. This happens when the container is hidden or its size stays the same. The parts should be laid out as soon as the container is placed.

Right now `placeInBar` computes the container rect with `ZPlacement::containerLayoutRect` and calls `setGeometry`. The slider and mute button are only laid out in `resizeEvent`. Qt sends that event only when the size actually changes, and it defers it while the widget is hidden. So a container that moves without resizing, or that is placed before being shown, keeps its children at stale geometry. That geometry lasts until some later resize happens to come through. I could call `resizeEvent` directly or post a fake resize event, but that is clumsy. Instead I'll move the body into a private `layoutParts()` that `resizeEvent` delegates to, and call it at the end of `placeInBar`.

This needs a declaration in the header. Laying out twice is harmless because the layout only derives from the current size and `buttonWidth()`. The `fSlider` null check should still guard the call made from `placeInBar`. A test should place a hidden container and check the slider's geometry before it is shown. A second test should re-place a container at the same size and check the parts are still positioned.